When a row is edited through the table cursor and posted, every non-key column is written back. A value another program stored in that row in the meantime, such as a run's outcome saved beside an operator's edit, is silently overwritten. A post that runs into a concurrent-update conflict also fails at once, while the status-saving updates already retry once. Posting should write only the columns the edit actually changed and get the same single retry on conflict. The status updates should keep reporting a second conflict as a terminal conflict for that row.

Today `Actualizar` has its own loop. It executes the prepared update, and if the error text matches `EsConflictoActualizacion` it commits through `ConfirmarEscritura` when no unit of work is open, then tries once more. A second conflict becomes `ErrorConflictoTerminal`. The cursor's `Post` knows none of this. It runs a statement prepared in `LeerMetadatos` that assigns every non-key column from the buffer, so it overwrites fields it never touched and gives up on the first conflict.

I want one retry helper on `TdmPrincipal`, `EscribirConReintento`, that both callers use. `ConfirmarEscritura` already commits only when the depth is zero, so the `EnTransaccion` guard isn't needed. The helper rethrows the second refusal unchanged. `Actualizar` catches it and maps a conflict to `ErrorConflictoTerminal`, while other errors pass through as before. `EsConflictoActualizacion` has to live where both the data module and the cursor can reach it, so it moves inline next to `ErrorBD` and leaves this file and its header.

In `Post` I compare the buffer with the row as it was read. Only differing non-key columns go into the SET list, and the key goes last. Because the column set varies, the fixed `actualizar_` statement goes away, and a statement is built for each post that changes a column. If nothing changed, no update runs, but the cached row is still replaced. Tests should check that a post leaves a column changed concurrently by another connection intact, that one conflict is retried, and that a second conflict in `Actualizar` still surfaces as `ErrorConflictoTerminal`.